The open-file test only checks that a second roll opens through the dialog. It never checks which file types the Open dialog offers, so a wrong or missing "*.bar" filter would go unnoticed. The test should assert the dialog's wildcard string too.

Right now the test calls the OpenThroughDialog helper, which drives the file dialog to the chosen path and returns nothing about the dialog. That hides what the dialog offered, so the filter string passed to wxFileDialog goes untested. I want ChooseFile to record the dialog's wildcard in OnInvoked. OnInvoked is const and the expectation object is copied into wxTEST_DIALOG, so a plain member would not reliably carry the value back. Storing it through a shared_ptr<wxString> keeps one shared value that the test can read afterwards through Wildcard().

In this test I expand the helper inline. I build a ChooseFile, run cmd::kOpen under wxTEST_DIALOG, then expect exactly "Rollsc Files (*.bar)|*.bar|All Files (*)|*". The existing caption, title and "This File" checks stay, so the file still has to open. The exact string pins both the label and the fallback entry. Test support is getting stricter about stray dialogs elsewhere, which makes relying on wxTEST_DIALOG here the right fit.